Restarting a sample that is already playing rewinds the play cursor before the buffer has been refilled. If the refill fails, or the device mixes before it finishes, the old sound plays again from the start. The cursor should move only after new data is in the buffer.

Today `csample::prime()` resets state, calls `reset()`, and then sets the sound buffer's current position to 0. Only after that does it lock the buffer, fill it and unlock it. So between the rewind and the unlock, the buffer still holds stale data with the cursor at its start. A device that mixes during that window plays the old sound from the beginning. If `sound_buffer_lock` fails, `prime()` returns 0 but the cursor has already jumped back, so the interrupted sample restarts instead of carrying on where it was.

I will move the position reset to after `sound_buffer_unlock`, just before `write_pos` is computed from `length`. That way a failed lock leaves the cursor untouched, and a successful one rewinds onto fresh data. I am not moving it even later, because `write_pos` and the return value depend only on the fill. A test should play a sample, stream a few blocks, make the next lock fail, and check that `play()` returns 0 and that the next block continues from the old offset. I am also reflowing the `msg_wait_for_multiple_objects` call in `dxplay_thread` for formatting only.